Running a chain of several plugins does not end cleanly when an allocation fails partway through. A single plugin copes with every failed allocation, but in a chain some memory is taken in an order that does not match the order in which it is given back. A plugin's storage and name can be older than what an earlier plugin in the chain holds, and some tables keep their storage after they are emptied. Every failed allocation during a chain run should end the run cleanly, as it already does for one plugin. The allocation test should cover a chain.

Today `chain::plan` does a lot inside one `allocate_or_report` call. It reserves `stages_`, fills `ticks_`, and builds every `stage` at once. Each stage gets a prefix string that `plugin_prefix` formats into a temporary and then moves in. Only after that does the loop select, plan and choose a preset for each session. So stage three's object and name are older than everything stage one's session allocates. That breaks the rule the rest of the code seems to follow: what is made later is freed first. The same kind of leftover shows up on release. `release_storage` pops `buffers_` but keeps the vector's capacity, and `release_instances` pops `s.instances` but keeps that table too. The table was allocated after things the next plugin planned, so it outlives them.

I'll keep the `reserve` at the top, so later `push_back` calls should not reallocate. Each stage will then be made inside the loop, in its own `allocate_or_report`, right before its session is used. The `stage` constructor will take a position instead of a ready string and format the prefix straight into its member. Position 0 means unnamed and leaves the prefix empty. A negative `snprintf` result is clamped to zero by `std::max`. `prefix` is declared before `report`, so it exists when `report` is bound to it. The resize afterwards only changes its contents, which I expect is fine because `report` probably holds a reference to it. I'm not reordering the release code instead, because the allocation order is what is wrong. Both emptied vectors will be swapped with empty ones so their storage goes too. The command-line parser will reserve `s.plugins` first, sized `max(argc, 1)`, so that it is freed last.

The allocation test should add a chain of amp, delay, and amp with `-c latency:10`. Failing each allocation in turn should end the run cleanly.